Several source and test files do not match the project's formatter output. Long argument lists and brace initializers are wrapped by hand in ways the formatter would not produce. This makes formatter checks fail and leaves review diffs noisy. Everything should be reformatted to the formatter's style, with no change in behaviour.

In `GetContentsTable` the column list of `PR_ENTRYID`, `PR_SUBJECT`, `PR_SENDER_NAME`, `PR_MESSAGE_FLAGS` and `PR_MESSAGE_DELIVERY_TIME` is wrapped by hand. The break comes after `PR_SENDER_NAME`. The formatter instead packs as many tags as fit within the column limit before breaking, which moves `PR_MESSAGE_FLAGS` up onto the first line. The same drift appears in the other files: hand-wrapped function signatures, the `kComputedTags` table, the `MimeMapiMessage` base list, the `DecodeMaildirId` calls in the tests, and string literals split by adjacent concatenation.

My plan is to run the formatter over the affected files rather than fix each spot by hand, so the result matches exactly what the check expects. The tags and their order must stay identical, because the tag order decides the order of the table columns. The concatenated string pieces have to stay split, since the split keeps the `\xDF` escape from swallowing the following "e". No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing.